The music synthesis step in the data builder holds its entire Ogg Vorbis encoding loop inline. It sets up libvorbis and libogg, writes the headers, feeds samples in chunks and collects pages. That logic is tied to one tune generator, so any other part of the build tool that needs to produce Ogg Vorbis would have to copy it. I want Vorbis encoding available as a reusable piece of the tool, and music synthesis should just ask it for bytes. Output must stay byte-for-byte reproducible per tune: same samples, same quality and same stream serial as today.

Right now SynthesizeMusicOgg does everything itself. It gets mono float samples from MusicSamples(path), initialises vorbis_info in VBR mode with one channel at kRate and quality 0.1, and returns an empty vector if vorbis_encode_init_vbr fails. It then seeds the ogg stream serial from HashName(path) masked to a positive int, writes the three header packets and flushes them. After that it pushes samples in 4096-frame chunks, signals end of input with a zero-length write, pumps blocks and packets into pages, and stops once it sees an EOS page or has done a final flush. Last, it clears every libvorbis and libogg object. None of that is specific to music except the samples, rate, channel count, quality and serial.

The need is reuse. The encoder is a generic "float samples in, Ogg bytes out" routine, so I am moving it behind a function in its own header, EncodeOggVorbis, taking rate, channel count, samples, quality and serial. The music function shrinks to one call. I am passing the serial explicitly rather than letting the encoder pick or hash something itself, because reproducibility depends on the caller's choice: the current comment says the serial is fixed per tune so each run gives the same bytes, and that comment should move with the call. I considered keeping the helper as a static function in this file, but that doesn't let other synthesis code reach it, so it goes in a separate unit. This file then drops its vorbis/vorbisenc.h include and includes the new header.

Because the helper now takes a channel count, the inline loop's assumption of one channel goes away. The current code copies straight into buffer[0]. For more channels the helper has to de-interleave into each channel buffer, and it should work in frames, meaning samples divided by channels, not raw sample count. For mono that must reduce to exactly today's behaviour so the bytes don't change. The failure path should still return an empty vector. The end-of-stream handling stays as it is: the zero write, then a flush if no EOS page came out. An empty sample vector goes straight to the zero write, and that case should keep working.

Other changes needed: the new source file has to be added to the build target for the tool, and the vorbis/ogg link dependencies probably belong with it now. I'll check whether anything else in the tool includes vorbisenc.h directly.

For tests, the key property is determinism. Encoding the same tune path twice should give identical bytes, and ideally the output should match what the inline version produced for a known tune. A small test of the helper should confirm the output starts with an "OggS" page, carries the given serial, and handles empty input. A stereo case should decode to the right channel count if a decoder is available in tests.